Two board behaviours have no end-to-end tests. When a caller logs off, the minutes used today and this month should be written back to the stored user record, and nothing currently checks this. A second board started with the installation number of one that is running should refuse and say "is in use by the board running as process". A board that was killed outright leaves its segments behind, and the next start should treat them as dead and come up normally. I want both behaviours pinned by tests against a real board process, so a regression in time accounting or startup fails the suite.

The end-to-end tests already start a board process and connect callers over telnet. They cover signing up and logging on again, two callers paging each other, an idle caller being warned and dropped, and a clean shutdown that leaves nothing behind. Nothing checks what a logoff writes to disk. Nothing starts two boards on one installation or restarts after a crash. `BoardProcess::Stop` can only send SIGTERM, so a crash cannot be simulated at all.

For the minutes test I run the board with `--clock-scale 100`, so a board minute passes in 0.6 s. The `t` report counts the minute begun, so it reads "Minutes Online: 1" until a whole minute has passed. I poll with `ExpectAny` on two patterns. The first is "Minutes Online: 1" followed by "\r\n  Time Left". The second is just "\n  Time Left", which probably stands for any other count, since the first pattern should win while the count is still 1. The loop runs at most 400 rounds with a 50 ms pause between them, and fails at once if neither pattern shows. Then the caller logs off with `g`, the test waits for the connection to close, and it stops the board. It stops the board before reading the record, so the store is probably flushed and its lock released.

Reading the record raises a question: should the test process open the record store itself? Its lock file lives in the working directory, so opening it would mean a `chdir`. That `chdir` would also leave the store's process-wide state in the test binary. I use a `CHILD_ROLE` from the child-process support instead. The child changes into `board.data_dir()`, calls `UDBINIT`, `UDBOPEN` and `UDBFINDUSER` on the name, and closes the store. Each failure gets its own exit code: 90 for setup, 91 for a name not found, and 92 when `UserDayUsed` or `UserMonthUsed` is below 1. A failing run then says which step broke. The check uses "at least 1" rather than an exact count, because scheduling can stretch the call.

For the startup test, `Stop` gains a signal argument that defaults to SIGTERM, so existing calls keep their meaning. It returns minus the signal when a signal ended the process. The header needs `<signal.h>` for the default.

The test starts a first board, then a second one with the same installation number. The second should not start, should exit with status 1, and should print "is in use by the board running as process". Then the first board is killed with SIGKILL, and `Stop` must return -SIGKILL. A third board must start on that installation. The test passes only if a caller can sign up on the third board as well, so merely binding a port is not enough.

Edge cases: the crash test has to tell a refusal (the owner is alive) from a takeover (the owner is dead). It also has to prove the replacement really builds fresh state rather than reusing the stale segments. Whether the board checks the owning process exists is board logic I still need to confirm works as the test expects.